Three settings annoy users at every start. The open and save dialogs first open in the program's own folder, where nobody keeps music. The MP3 bitrate chosen in the save dialog is forgotten, so each run goes back to the third entry. The playback device is stored only by its position in the device list, so plugging in or removing a device moves the choice to a different one. The dialogs should start in the user's music folder, falling back to home. The bitrate and the device should be remembered across restarts.

Right now DefaultConfig sets path, recent and recentout all to the application directory with a trailing separator. LoadConfig and SaveConfig deal only with path, recent, recentout, volume, pcard and updates. bitrateindex is neither read nor written, and FormCreate always overwrites it with 3. I want a small public helper, DefaultMediaFolder, that takes the writable MusicLocation and falls back to the home path when that location is empty or missing. It returns the result with native separators and a trailing separator, matching how path is stored. recent and recentout start from it, and path stays the program folder. The helper has to be public because the tests compare against it.

For the device I store a pcardname string beside pcard. It holds the device's identifier, which stays the same when the list changes. FormCreate looks the device up by that identifier, and both FormCreate and ApplySettings refresh it, so that logic sits outside the config code. bitrateindex is loaded only when it reads as an int in 1..8. It is saved only when it is in that range, so 0 ("not chosen yet") writes nothing. On first start the store then holds seven keys: the original six plus pcardname, which is empty. Tests should pin down the default folder and the seven-key count. They should also check that a bitrate of 6 survives a restart, that an out-of-range value like 9 goes back to 3, and that the device is found by its identifier when the stored index is stale.